Checking a part file blocks the main window. The check runs on the window's thread and only stays responsive through a yield callback. It should run as a background job like the rest of the program's file work, so the window stays live. If no fake list has been loaded yet, the check should still run and simply find nothing listed.

Right now checkPartFile takes a yield callback, which the window's thread supplies. It passes that to edonkey::checkDownload along with state.database, so the window keeps repainting during a long read. The main window is moving its pass and file commands onto a job thread through runJob, which hands over a desktop, a log and ProgramFiles that wait on a stop token. A part-file check running there has no reason to pump the window, so I drop the yield parameter. That also lets me drop the functional include from this header.

The lookup now reads the shared list through state.list.current(), and that can be empty before any list has loaded. Instead of failing, the function falls back to a static empty FakeDatabase, so nothing counts as listed. I'll note that behaviour in the header comment. I add a using for edonkey::DownloadStatus here. Callers in the main window's checkChosenPartFile, and probably the drop handler, still need a look, to drop the yield argument.

Tests should cover three things. A part file checked with no list loaded comes back Clean, with "no fake !" in the log. An unreadable file or a file that is not a part file still leaves the log untouched. A listed file still gets the "*** " line.